In the output view, lines of CJK text sit so close together that they touch, which makes entries hard to read. Each line needs a little room underneath it. No blank lines should be inserted. Clicking or hovering in that room must still count as the line above it.

Today OutputView is a plain QPlainTextEdit with the default plain-text layout. Each block is exactly as tall as the font line, so CJK glyphs from adjacent lines touch. I don't want to pad the text or add blank blocks, because the view maps blocks to buffer lines (blockOfLine, lineAtPosition, lineAt). Extra blocks would break that one-to-one mapping. Instead I'll give the document its own QPlainTextDocumentLayout subclass whose blockBoundingRect adds about a fifth of the font height under every non-null block. The document is replaced in the constructor, copying the margin and default font from the one Qt created. Hit-testing then falls into the enlarged rect naturally.

The test should check three things. The first block is at least fontMetrics().height() + 2 tall. blockCount() still equals buffer().lines().size(). After scrolling to the top, lineAt at a point one pixel above the block's bottom, inside the new gap, still returns 0.